When I search for a carrier on the NF-e tab of the order page, the results grid shows only the carrier's name. That makes it hard to pick the right one when several carriers have similar names. The carrier search should also show each carrier's state (UF) and CPF/CNPJ next to the name, the way the other search grids on this page show more than one column.

In OrderPage::setUpSearches the carrier search is registered through member() with sEdit89, sPanel22, DBGrid7 and qryTransportadoraNFE. Its width list is just {150}, so the grid shows only the first column. The customer search next to it passes {250, 50, 150}, so the width list probably also decides how many columns stay visible. I'll check that in member(). If it holds, the fix is to give the carrier entry {150, 50, 150}: name, a narrow UF column, and CPF/CNPJ. I would rather do that than add a separate column-hiding step, because it stays inside the mechanism the other searches already use. It also assumes qryTransportadoraNFE returns UF and document as its second and third fields, which I need to confirm.

The test opens a new order and goes to page 4 of sPageControl3. It types "transp" into sEdit89 and presses Down to open the grid. It then checks that DBGrid7 is visible and that the visible headers are exactly Nome, UF and CPF/CNPJ. It also checks that column 0 is still 150 wide and that the first row holds SP and the fixture CNPJ. Finally it presses Escape and cancels, so the next tests start clean.